The SIGBUS guard that repairs reads from files truncated under a mapping can misread a slot when one thread closes a file and another opens the next in the same slot while a fault or lookup is in progress. The handler may then combine the start of one registration with the end of another and map zeros over memory that belongs to no file. Lookups and repairs must only ever see ranges that were registered whole. A SIGBUS handler installed earlier, by a sanitizer or host program, must still receive every fault that is not ours. Both need tests.

Today each slot in the guard's table carries a state (kFree, kBusy, kLive) and separate atomic begin and end. The handler skips any slot whose state is not kLive, then loads begin and end with relaxed ordering and compares the fault address. The state check and the two range loads are separate steps. Between them a writer can unregister the slot and register a new range in it, and I can end up with the old begin and the new end, or with a cleared value paired with a live one. Such a mixed range can cover addresses that no file ever occupied, and the handler would then map zeros there.

Re-checking the state after reading the range does not close the gap, because a slot can go from live to free to busy and back to live between the two checks and look unchanged. A lock is not an option inside a signal handler. So I am giving each slot a sequence counter, separate from state ownership. The writer makes it odd, stores begin and end, then makes it even again. A reader accepts a range only if it sees the same even count before and after reading both fields. State then only tells writers who owns the slot, and begin == end means the slot is empty. All three atomics have to stay lock-free, so the static_assert grows to cover the uint32_t counter.

One edge case needs care. If the signal lands on the thread that is in the middle of publishing, the reader would spin forever on the odd count. Reads therefore give up after kReadAttempts tries and treat the slot as empty. That is correct, because a range that is half written is not yet ours to repair. The handler and the test-facing FindMapping should both go through the same snapshot read, so the test checks the code path the handler actually uses.

The churn test needs ranges where a torn read is visible. Two writer threads register and unregister A, one page at 0x10000000, then B, two pages at 0x30000000, in a tight loop, so they keep reusing the same few slots. Reader threads assert three things. The address 0x20000000, which is reachable only through A's begin or a cleared begin with B's end, is never found. An address one page above zero, reachable only through a cleared begin with A's or B's end, is never found. Any hit inside A or B returns exactly that registration's bounds. While this runs, the main thread does fifty rounds of writing a two-page file, mapping it, registering it, truncating it to zero and reading both pages. Every round must see zeros and MappingFaulted on its own slot. The readers must also have met a live registration often enough, up to 20000 hits or ten seconds of waiting, or a pass would prove nothing.

The second guarantee is chaining. The guard probably already forwards faults it does not own to the previous handler, but that still needs a look, and this is the place to pin it down. Because the guard installs itself once per process, the test runs as a threadsafe-style death test in a fresh process. It installs its own SIGBUS handler first, and that handler records si_addr and maps an anonymous page over the faulting page. It then truncates two mapped files, only one of them registered.

The child exits with a distinct code for each step. The registered fault must be repaired without the earlier handler being called. The unregistered fault must reach the earlier handler exactly once, at exactly the address of the faulting read. The test file also needs the thread, atomic, chrono, csignal, string and vector includes.